VantorWindows and VantorWin32Windows each privately implement FormHost, only to pass every form call on to their generic host and to send EndRun to the launcher. This copied glue is a maintenance burden. The controller should talk to the generic host directly, while a run still ends through the launcher.

Right now each wrapper privately inherits FormHost and passes `this` to VantorController. Its overrides of ShowForm, RaiseForm, CloseForm, IsOpen and PlaceOf forward one for one to `host_`. Only EndRun does anything of its own: it calls Finish on the launcher (`flow_` in the Qt class, `launcher_host_` in the Win32 class). So the inheritance exists for that single call, and the same block is copied in both classes. I'd rather hand the controller `&host_` directly and give the generic host a hook for ending the run. That means the generic host needs an end-run setter, probably `set_end_run` taking a callable with an exit code, and its EndRun has to call it. That part still needs a look, along with what EndRun does when no hook is set.

Order matters in the constructor. `controller_` gets `&host_` before `host_` may be constructed, depending on member declaration order. This is fine only if the controller just stores the pointer, which it already did with `this`. I set the hook after the binders, capturing `this`. Once FormHost is gone, both classes drop it as a base and their destructors lose `override`. A test should check that closing the settings dialog still reaches the generic host, and that ending a run with a given exit code calls the launcher's Finish with that code.